Some texts the program shows never reach the language files. The compression dialog, the message-box buttons and the "Frame i / n" progress line all have fixed strings, partly English, such as "Cancel". A user who picks a language still sees them unchanged, and German users get mixed texts. Every shown text should be German by default and replaceable by a language file, the same way the main form's captions are. That includes the progress line, whose numbers have to go wherever the translated text places them.

At the moment the progress line is built in the run-window code with QStringLiteral("Frame %1 / %2").arg(i).arg(n) and passed to setProgressText. The compression dialog and the message boxes hold their own literal strings. Language loading only reaches controls on the MainForm, so none of these texts can be translated. The simplest fix that uses the existing translation path is for the form to own hidden Label holders, one per shown text, each with a German caption. A language file then replaces them like any other caption. I'll keep one table of control names with their German defaults, and MainForm creates the holders from it. The dialogs and MessageBoxService take the form and read its captions when they build. Translating the strings in each widget separately would fork the language mechanism, so I'm not doing that.

The progress line needs its own method on MainWindow, showProgress(i, n). It reads lblProgress's caption and fills %1 and %2. QString::arg is the wrong tool here. A translation may leave %1 out, or contain %0 or %3. Chained arg calls would also re-substitute a "%2" that appears inside the first value. So I'll add a fillPlaceholders helper that only replaces %1..%n from the given list, in one pass, and leaves %0, %3 and a lone % alone.

Tests: the widget-coverage test in this file has to treat every holder as auxiliary, since holders get no widget of their own. showProgress(3, 40) should give "Frame 3 / 40", and after the caption is set to "Bild %1 von %2" it should give "Bild 7 von 9". fillPlaceholders needs table cases for reordered, missing and literal placeholders. Message boxes and the compression dialog need checks for German defaults and language-file overrides. Constructor callers change to pass the form.